The clock-step messenger test keeps its messages in a history store that has no file behind it. Received messages are now refused unless they are committed, so that test would see no messages at all. It should run against a real stored history so that arrival order is still checked.

MessagesStayInArrivalOrderWhenTheClockIsSetBack builds its store as CHistoryManager history(nullptr) and hands it to the CHalyxMessengerWnd. Until now a store without its file still kept arriving messages in memory, even though it committed none. The store's rules are changing: a received message that cannot be committed is refused, and it is neither kept nor stored later. Under those rules this pane would end up with an empty history, and the ordering assertions would check nothing or fail.

Giving the store a file some other way would mean rebuilding the profile setup by hand. Instead I use the profile fixture from store/ProfileFixture.h, the same LoadedProfile that the MessengerPaneTest fixture is moving to. I then bind history as a reference to the store that profile->GetHistoryManager() returns, so the rest of the test reads as before. The test should still pin down that messages are listed in arrival order after the clock is set back, and now it checks that on messages the store has actually committed.